Scripts run too slowly in tight loops. The tree that the executor walks still leaves a lot of fixed work to run time on every visit. Built-in variables are looked up by id on each read. Constant qualifiers are converted again and again. Compound assignments such as += work out their operator each time. A simple store into a local goes through the general assignment path. Numeric expressions are always evaluated through full values. I want the lowered program to carry whatever can be decided once, so hot loops run faster. Script results, errors and the values of built-in variables must stay exactly as they are.

Today the lowering pass turns each token into an XNode and decides little beyond the node kind. A fixed variable becomes xFixed and is resolved at run time. An xVar only records a local slot when its constant qualifier equals kLocal. Every tkAssign becomes a bare xAssign, and the executor has to map t.ind (tkAddAssign, tkSubAssign and so on) to a binary operator on each execution. Children sit in l_p.kids as indices, so every child access goes through nodes[kids[...]]. All of that is work that depends only on the tree, so it belongs in the lowering pass.

For reads of built-in variables, I turn an xFixed whose qualifier is kUnqualified or kSelf into xBuiltin when t.ind is a valid built-in id and its row in Variable_BuiltIn has a getter. The id must be at least 0, below 10000 and below Variable_BuiltInCount(). I store the getter pointer in the program's getters table, put its index in c, and set b to kSelf. Copying the pointer at lowering time only works because the built-in rows do not change once they are registered. I will say that in a comment so nobody later makes the table mutable without noticing. A built-in that is the target of an assignment has to keep using the general xFixed path, because writes go through setters. So after lowering the children of an xAssign, I revert such a target back to xFixed. I still need to check that the executor treats the kSelf that now sits in b the same as kUnqualified on that path.

For assignments, I precompute the binary operator of each compound form into c, with 0 for a plain assignment. When the target is an xLocal, the node becomes xAsgLocal with the slot recorded. If the value is a real constant (vk 1, value in d) or another plain local (vk 2, slot in v), that is recorded as well, so the common "i = 0" and "a = b" cases need no child evaluation. An unqualified xFixed target with id at least 100000 is a user variable and becomes xAsgSelf. For xVar with a constant qualifier, I store the qualifier once as an integer via Value_RoundInt32 with vk 1. Whether that rounding matches what the executor does today still needs a look, or qualifiers like 1.5 could change meaning.

I also want a pure flag, which takes the place of the unused padding byte, so the executor can try a subtree as plain doubles and redo it the general way when an operand turns out not to be a real. That retry is only correct if the subtree has no side effects. So only constants, locals, fixed and built-in reads count, plus unary minus, plus and not, and binary or right-constant binary nodes whose operator is numeric. Calls, assignments and xVar stay impure. NumericOp includes tkAssign, which is probably "=" used as a comparison, and the range opAnd..opShr without opNot and opBitNot. Getters must not run code for this to hold.

The kidp pointer array has to be built in Code_Lower after lowering finishes. During lowering, nodes grows and reallocates, so pointers taken earlier would dangle. Reserving the array and filling it from kids at the very end avoids that.

Tests should pin down results that stay the same. Each compound assignment operator should be checked on locals and on instance variables. Reading built-ins unqualified and through self should be covered, and so should assigning to a built-in, which must still reach its setter. Stores of constants and of other locals into locals need cases too. A pure-looking expression with string operands must still concatenate or report the same error. Finally, qualified variables with constant qualifiers, including non-integer ones, should behave as before.